When the Linux open or close script is missing from the update folder, the updater still tries to make it executable and then run it. It should detect that the file isn't there and report an error before touching or launching it, so a missing script fails cleanly.

Right now KLX_UpdateOpenCloseLinuxSystem picks the open or close script command and checks that the package's list names it through m_Package.Runs. It then maps the path with KLX_FileNameHandlerMapPath(script.mid(1)), calls MakeExecutable and hands the script to KLX_Platform::Run. Nothing checks that the mapped file exists. A script the package lists but that never got unpacked therefore goes to MakeExecutable, and then the run fails in some less clear way instead of returning KLX_Error up front.

I'll compute the mapped path once and use it both for the existence check and for MakeExecutable, so the two can't drift apart. I'll use QFileInfo::isFile rather than exists, so a directory at that path also counts as missing. The check joins the Runs check and returns KLX_Error. The CAppUpdate variant gets the same guard, with a debug message before it returns. A test should cover a listed but absent script: it should return KLX_Error and run nothing.